When a group (block) carries a true colour, the checker builds the wrong expected colour for its ByLayer parts. It gives them their layer's colour, as if they stood alone, when they should take the group's colour. Since true colours are not compared, their colour should be left uncompared. The result is false colour mismatches for such groups. Top-level entities and groups with ByBlock or ACI colours should keep working as they do now.

Today `sentColour` takes an `inherited` argument and treats any negative value as "not part of a group", so a ByLayer entity then falls back to its layer's colour. Top-level callers pass -1 for that, both in `expectedBack` for leaf shapes through `expectedColour` and when computing the group's own `inherited` colour. But -1 is also what `sentColour` returns for a true colour, meaning "not compared". So when a group has a true colour, `inherited` becomes -1. Each ByLayer part is then wrongly treated as top-level and gets `rgbOfIndex` of its layer's ACI instead of -1. Two meanings share one sentinel, and that is the cause.

I'll add a separate named sentinel, -2, for "top level". I'll test `inherited != kTopLevel` instead of `>= 0`, so -1 now flows through to parts as "not compared". Both top-level call sites have to pass the new constant. That includes the `expectedColour(source, ...)` call for leaves, which probably forwards to `sentColour` and should be checked for any `>= 0` test of its own. Any other caller still passing a literal -1 to mean top-level would also need a look. ByBlock (0xFFFFFF) and ACI colours are non-negative and behave as before. A test should cover a group with a true colour holding a ByLayer part on a layer with a distinct ACI colour, and expect that part's colour to be uncompared. It should also confirm that a top-level ByLayer entity still gets its layer's colour.